The main window no longer reads its goods and customer search lists before its first screen. It now reads them a moment later, on an idle timer. The station benchmark has not caught up with this. Its login, memory and new-receipt figures are taken before that read happens, or while it is still happening, so they no longer describe what an operator gets. The benchmark also repeats every login in one warm process, so it never shows the morning case: the first login of a freshly started program. Both figures should be measured honestly and checked against the same targets.

Today `login()` and `loginToList()` click OK and wait for the main window. They select the list tab, paint, and take their time at that point. On the first run they learn the screen and record the peak memory after scrolling to the end and back. The new-receipt section logs in the same way and opens the form right away. Its row text still says the main window's goods and customer lists were read. Now that the window defers those lists to its idle timer, that text is false. Worse, the timer can fire in the middle of a later measurement, or never fire at all before the window closes. The form-open time and the memory peak would then depend on luck rather than on the program.

So wherever the benchmark stands in for an operator looking at the first screen, I add a short wait: `lookAMoment`. It spins the event loop while `searchListsTimer()` is active, then paints. The wait is capped at 10000 ms of elapsed time so a timer that never fires cannot hang the run. I call it after the login in `login()`, before `learnScreen` on the first run of `loginToList()`, and right after the main window appears in the new-receipt section, before `seam::testing::clear()` and the form's timing. The peak-memory comment and the "login → receipt list shown" description change to say the lists are read a moment after.

The second need is the cold start. Every login the benchmark makes runs in a process that has already opened the data file and read the search lists. Caches and allocations stay warm, and VmHWM only grows. I can't undo that from inside the process. Dropping the OS caches would need privileges, and a separate script would split the tool in two. The simplest honest measure is for the benchmark to start itself again in child mode, once per run.

That child mode returns before `b.open()`, so it has read nothing of the file beyond what the login form needs. It sets the program folder, builds the login form, settles, resets the peak and notes VmRSS. It then times from `loggedIn` to the list painted. Next it times `readSearchLists()` plus a paint on its own, which is what the idle timer does once. I take that figure separately because waiting on the real timer would fold 0.3 s of idleness into it. Finally it scrolls the grid to the bottom and back, as the warm run does, and takes VmHWM minus the starting RSS. It prints one line, "first login: ms MB lists", closes the main window and returns 0.

The parent, `firstLogins()`, runs at the end of `loginToList()` so it comes with `--only login`. It forwards the child's stderr and allows 600000 ms per child. It fails loudly on an abnormal exit or a nonzero code. It parses only the last stdout line, since other output might come earlier, and demands exactly five fields starting with "first login:". It adds three rows. The first is the fresh-start login against "< 300 ms". The second is the search-list read, which has no target. The third is its median peak extra memory against "< 50 MB", marked like the existing memory row. The argument loop learns the child flag ahead of `--runs`, and the child mode is entered after `registerStationWindows()` so the windows exist.

For checking, I'll run the benchmark with `--only login` and a small `--runs`. It should produce one child process per run, the three new rows, and a clear fatal message if a child's output is malformed. The main-window tests elsewhere already cover the deferred read itself: the timer, typing, clicking and focusing each trigger it. The benchmark only has to wait for it and time it.